In the game icon cell, the name label under the icon is drawn 5 points wider than the icon on each side. On the phone this spills past the cell's edges. The name should stay within the cell under the icon, and a long name should shrink to fit rather than overflow.

Right now youxilabel_ is framed at x = -5 with a width of side + 10. Its 10-point system font is centred. The extra 5 points on each side mean the label reaches outside the cell, which matters on the phone where cells sit close together. I am putting the frame at x = 0 with width side so it matches the icon exactly. That leaves less room, so a name wider than the icon needs to shrink instead of being truncated or clipped. UILabel can now scale a one-line label's fonts down to the bounds width through adjustsFontSizeToFitWidth and minimumScaleFactor. I am enabling that here with a floor of 0.7.

Because of the floor, a very long name still does not fit at 0.7 scale and is truncated. I accept that. The label has to be single-line for the fitting to apply, which I should confirm it is by default. A test should assign a name wider than side and check that the label stays within the cell. It can use drawnText for this: the drawn rect should be no wider than the label, and it should not be truncated or clipped.